On VxWorks builds, nothing tests what classcorvale does when PCI discovery finds no board. Add a test that checks Discover reports failure, that the hardware constructor prints "ERROR :: Board not found." and leaves no designated device, so a regression shows up.

The test file already covers a hardware constructor that finds no board and leaves no devices, and it checks that ProcessData still returns ecAPIFunctionSuccessful without dereferencing anything. The VxWorks discovery path gets no coverage, though. That path probably goes through a PCI lookup by vendor and device ID, and it needs its own case guarded by _VXWORKSPLATFORM_ so that it only builds where that code exists. On the host side the PCI search probably finds nothing, so calling Discover with 0x10EE, 0x0300 and index 0 should yield ecAPIFunctionFailed. I call it on a server built over a small scratch buffer and pass six base-address slots.

Next I build a classcorvale from the vendor, device and index triple while capturing stdout. I pin the exact message "ERROR :: Board not found.\n" because tests tend to check exact output text, and I assert that ptrDesignatedDevice is nullptr. That guards against later code dereferencing a device that was never found. No production code needs to change here.